The decoder now has an animated GIF frame source, but the unit test helpers can only build still GIF files. Tests therefore have no GIF file to check frame by frame. The helpers need a way to turn the shared animation description used by the fixtures into a real multi-frame GIF written by giflib's encoder. The file should carry each frame's placement, delay and disposal, a looping extension and transparency. This lets the GIF frame source be checked against the same expected pixels as the other animated formats, using files written by an independent encoder.

This header builds GIF fixtures with giflib. BuildGif takes a GifSpec for a single picture, with a global map and possibly a local one, and returns the encoded bytes. Nothing here understands the AnimationArt and FrameArt description from tests/unit/AnimationFixture.h. The new frame source in the decoder, which reads graphic control blocks and NETSCAPE2.0 or ANIMEXTS1.0 loop extensions, has nothing to read. I want a companion builder that takes an AnimationArt and writes a GIF89 file from it, so the frame source can be checked against art the other formats probably share.

GIF stores palette indices, not ARGB, so I build one global palette over every frame. Index 0 is reserved as the transparent colour in every frame's control block. Any pixel with zero alpha maps to it, and every other distinct ARGB value gets the next index. The map is fixed at 16 entries, so the fixtures have to stay within 15 opaque colours. Only the RGB bytes go into the map, so fixture colours should be fully opaque or fully transparent, because partial alpha cannot survive. A single shared map is simpler than per-frame local maps, and it keeps the sub-rectangle frames meaningful. Each frame is written at f.x, f.y with its own f.width and f.height, not interlaced, and indexed from its own argb.

The control block carries the disposal as f.dispose + 1, which probably maps the fixture's disposal onto GIF's numbering. It carries the delay as f.delayMs / 10, since GIF counts hundredths of a second, so fixture delays should be multiples of ten. For the loop extension I write repeats after the first play, a.loops - 1, as a little-endian 16-bit value. A loops value of 0 is written as 0, which means forever. This matches how the decoder reads the count, as browsers take it. I open the encoder with EGifSetGifVersion set so that the extensions are valid.

A test should decode the built file through the frame source and compare each composed frame to the fixture's expected pixels. It should also check the delays, that disposal is honoured across frames, and the reported loop count, including the forever case. The frame source re-reads descriptors on each loop, so it is probably worth playing past the end too.